The shell extension's temporary folders have no test of the rule that governs their cleanup. Registered temporary folders are meant to survive while any server object is still alive and to be deleted only once nothing is alive, at the point DllCanUnloadNow says the server may unload. Nothing checks either half of that today, so a change could delete a folder an open view still uses, or leave folders behind in the temp directory. I want a test that pins both halves down, sharing setup with the existing folder-tree deletion test.

The FolderTreeDeletion test builds its tree inline. It makes a root in the temp path named from "zorvex-tree-" plus the process id, adds subfolders a and a\b, and writes x.txt, y.txt and z.txt at three depths. It then calls deleteFolderTree and checks that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. A second test needs the same kind of tree, so I'll move that setup into a helper, makeTree, which takes the name prefix and returns the root. Each test then gets its own folder. I renamed the loop variable to file because the helper's parameter is now called name.

The helper's checks have to change. gtest's ASSERT_* macros only work in functions that return void, since on failure they return from the function. makeTree returns a std::wstring, so every check in it becomes EXPECT_*. The cost is that a failed CreateDirectoryW or CreateFileW no longer stops the test. It is recorded as a failure and the test carries on, and the later checks will probably fail as well. That is acceptable for a setup helper. The alternative, an output parameter with ASSERT inside, would make every caller add HasFatalFailure checks.

The new test relies on this test program linking the server code directly, so DllCanUnloadNow here is the server's own and sees what addTemporaryFolder registers. The sequence is: build a tree with the prefix "zorvex-temporary-", register it, and call objectCreated. DllCanUnloadNow must then return S_FALSE and the folder must still exist. After objectDestroyed, DllCanUnloadNow must return S_OK and the folder must be gone. Together these pin both the "still alive, keep it" case and the "nothing alive, delete it" case. The test does not check that deletion is tied to the unload query and not to objectDestroyed alone. I'm inferring that deletion happens inside DllCanUnloadNow from what the test asserts. The real code in those functions still needs a look, to confirm it deletes through the same tree routine and clears its list afterwards.

One edge case is leftover global state. The count of live objects has to be zero when the test starts, or the first check would misread it. Earlier tests in the same binary may create shell objects, so I should confirm they release them all. The process-id suffix keeps concurrent runs apart. A leftover folder from a crashed run with the same id would make CreateDirectoryW fail, and that now shows up as an EXPECT failure instead of aborting the test.